A bound text box or combo box showing a value cut to its first characters still lets the user type. The edited, shortened text then gets written back over the whole value. Also, a text pasted or typed past what a box holds is silently truncated. A cut value should be read-only until a whole value is shown, and its tooltip should say why. An overlong entry should be refused with a message naming the field as the window labels it, so no data is lost.

Today tellCut only sets or clears the tooltip on a box whose shown value came back cut from shownValue. The box stays editable, so any keystroke turns the truncated display into the pending value. BoundTextBox::bind and BoundCombo::bind wire up the source and redisplay, and nothing limits length. QLineEdit's default max length therefore truncates a long paste without a word. I make tellCut call holdCutValue(box, cut) every time. That helper has to layer on whatever setTakesTyping decided rather than overwrite it, so a box that becomes whole again returns to its real typing state instead of plain editable. For length, in bind I attach refuseOverlong to the line edit: the box itself for the text box, lineEdit() for the combo. The message names the field through DataControl::fieldCaption, so it reads the way the window labels it.

The caption is fetched lazily in a lambda, which probably picks up captions set after bind. The grid needs the same two rules, and the tooltip text should change to say the value can't be edited here. A test should load a 20,000-character value and check that the box is read-only, including while modifying. It should check the value stays whole after confirming, and that a huge paste or a character typed past the limit is refused with the field named and the old text kept.